When a fold has to copy the base because a reader still holds the old one, the copy duplicates every per-document entry. That means the whole offset and length arrays and the full external-id map, so its cost grows with the size of the index rather than with what changed. Folds under concurrent reads should cost roughly the size of the recent changes. Snapshots readers hold must still never change.

Today `extend_base` appends the tail of the store's `doc_offsets` and of `doc_lengths` onto the base's own vectors. It then edits `b.ext_to_int` as a plain hash map, erasing ids deleted since the fold (only when the entry still points at that id) and writing live delta ids. The cost comes when the fold must copy a `Base` because a reader pins it. Copying those vectors and that map is linear in the document count. The insert path has the same problem, since it pushes each offset and length into the delta's own vectors.

My plan is to let the base and delta hold views of the writer's arrays, which only grow past what a view shows. Extending then just means re-viewing from 0 to the current size. For the id map I use a shared large map plus a small per-base overlay of recent sets and tombstones. Erase keeps its "only if still mapped to this id" check, now a comparison of the looked-up optional against `id`. `settle()` runs last and merges the overlay once it passes an eighth of the main map, doing so in place only if no older base shares it. I prefer this to a persistent map, which would be heavier. The insert path has to re-view the delta from `base_doc_count` to id+1. Tests should check that a pinned snapshot's ids, offsets and lengths stay equal to what they were when it was pinned. They should also check that the new base matches the store.